A form can stop opening once the library's window classes have been taken back while the process lives on, for example when the add-in is deactivated and then activated again. The classes should be in place whenever a form or control needs them, and releasable at shutdown. Separately, some label captions are cut off where the face's font is wider than the design's. A label should be able to wrap onto a second line instead.

Today RegisterPictureBox, like the form's own class registration in Window's constructor, registers through a function-local static lambda, so RegisterClassW runs once per process. That fails once the classes can be unregistered, which UnregisterWindowClasses is meant to do. After that the static still reads "registered", and the next CreateWindowExW names a class that no longer exists. Resetting the static from the unregister path would tie two places together for little gain. Calling RegisterClassW on every control construction is simpler. When the class is already there, the call just refuses a second registration and the existing one stays in place, so I ignore the result. Then I add an UnregisterPictureBox that calls UnregisterClassW with the same ThisModule() instance. I declare it in the control header so UnregisterWindowClasses can call it alongside the form class. UnregisterClassW probably fails while windows of the class still exist, so it belongs after every form is gone.

For wrapping, the label's Native style gets its SS_TYPEMASK bits replaced by SS_LEFT when design.wraps is set. SS_LEFT word-wraps, and whatever Native picks for labels stays unchanged otherwise. This only applies to ControlKind::kLabel. ControlDesign needs the wraps field, and the builder needs a way to set it. lblSelect_2 also needs enough height for two lines. Tests should pin down three things: a form can be built, its classes unregistered, and a form built again; a wrapping label carries SS_LEFT in its type bits; and a label without wraps keeps its old style.